A bad `--name` pattern is only caught later, when each file is planned for export. If the pattern gives an empty file name or names a folder (a "/", "\", ":" or ".." part), the export refuses every map of that kind once per input file. Such a pattern should be rejected once, as a command-line error that names the pattern and gives the reason.

Right now the `--name` parser stores the pattern in `options_.names`, sets `namesGiven`, and returns no error. The export path then runs each built file name through `refusedName`, so a pattern like "../{stem}" or "" produces one refusal per file. The export naming code now exposes `fileNameFault` along with `kPlainNameRule`, so I can reuse the same rule at parse time rather than copy the character check.

I'll build a probe `ExportRequest` that is free-style, with `stem` set to "stem" and the parsed patterns. Because that stem is a plain name, any fault must come from the pattern itself. I'll keep the default format, since the Empty check only compares the name's length with the extension's. The error says "bad pattern '…' for --name WORD: " and then either "it gives an empty file name" or the plain-name rule text. A fault caused by a stem, such as "a:b.png", still needs the per-file check, so that check stays. Tests should cover an empty pattern, "../{stem}", "C:{stem}", and that "..{stem}.." is still accepted.